A decoder process is meant to get only the processor time its picture earns. Nothing tests what happens when a decoder fights that: raising its own limits, ignoring SIGXCPU, or spinning on several threads. We need tests showing that after a decoder has told its sides it cannot lift its limit, and that before then the pool still ends it just past the header's allowance. Both must be refused as taking too long, with the limit that ended them. The "allocates" case also gets a 120-second time limit, which hides whether the memory limit really stopped it.

Today the "allocates" branch of misbehavingDecode takes 64 MB blocks and writes one byte in every 4096 to make them real memory. That is slow where memory is short, so its case in AMisbehavingDecodeRefusesItsFileAndTheNextOpens gets 120 seconds of processor time. That weakens the test. If the memory limit bounds address space, as the surrounding comments suggest, writing every page adds nothing. The long time limit also means a refusal for time could pass as a memory refusal. I'll write only block[0], enough that each allocation is kept, and give the case kShortProcessorTime like the others. Then the only way it can end in time is through the memory limit, and a time refusal shows the memory limit did not hold.

The larger gap is processor time. A decoder has two phases. Before it tells its sides, it runs under the header's allowance. The comment I'm writing says its hard limit then is the most the budget earns, mostProcessorTimeFor(budget, 0). After it tells its sides, it has what those sides earn. Nothing tests a hostile decoder in either phase. I'll add a "grasping" decode with its own sides function, so each phase can be attacked on its own, rather than adding more branches to misbehavingDecode.

raisesItsProcessorTime tries every route I can think of. It raises the soft limit to the hard one, sets both to RLIM_INFINITY, and calls SYS_prlimit64 directly so no libc wrapper can hide the attempt. spinDeaf ignores SIGXCPU and spins on four threads until CLOCK_PROCESS_CPUTIME_ID reaches its target. Four threads mean processor time grows faster than wall time, which also catches a pool that probably counts wall time instead.

For "unsettled", graspingSides raises the soft limit (the hard limit still allows it), then spins deaf to four times kHeaderProcessorTime. The kernel's soft limit no longer stops it, and SIGXCPU is ignored. Only the pool's own count of its time can end it near kHeaderProcessorTime. The test sets a 1 GiB budget and asserts that the pre-sides hard limit is more than twice that spin. That way the kernel's hard kill can't be what ends it and pass the test by accident. The expected message is tookTooLongText with the header allowance, because that is the limit that ended it.

For "grasps", the sides come through normally. In graspingDecode the decoder tries to raise its limit. If it can, it decodes the picture, and the test fails because it expects a TookTooLong refusal. If it can't, it spins deaf for a day and must be ended at kShortProcessorTime, and the message should name that time. So the case checks two things: the limit can't be raised by any of the three routes, and a decoder spinning on several threads while ignoring SIGXCPU is still stopped. How the pool locks the limit after sides is told, probably a lowered hard limit or a syscall filter, still needs a look on the pool side. The test only pins the outcome.

The new test, ADecoderCannotTakeMoreProcessorTimeThanItEarned, runs both cases in fresh pools with options.decode set to "grasping". Each copies the good file under a name carrying the case's word. Each checks the refusal kind and text, then calls expectGoodOpens to confirm the pool still serves ordinary files after ending such a decoder. The source file needs the headers for rlimit, syscall, signal, clock_gettime and std::thread if it lacks them.